Loading the stat cache costs more memory than it should. For a working tree of 20,000 tracked files, load() builds a full in-memory record for every file, which comes to roughly 350 pages, even though most commands, status among them, only read the cache and change few or no entries. The cache should be usable straight from the file it was loaded from, so that loading stays small and cheap for large trees. Lookups, trust checks, vouching and saving must behave exactly as they do today, and output must not change.

Today load() maps the cache file, checks the header and checksum, and then walks every entry. For each one it copies the EntryHead out, builds a CachedFile with string_views into the mapping for the path and URL plus the stat and the vouched flag, and pushes it onto m_files. fromTracked() does the same over a separate byte buffer. Callers get the whole vector through files() and index it. compareWorkingTree, status and countMissingCopies all do this, and trusts() takes a CachedFile. The per-file record is what costs the memory. The bytes it describes already sit in the mapping in a fixed layout, so the record repeats them.

My plan is to keep only a vector of offsets, m_entries, which records where each entry begins, and to read an entry on demand by memcpy'ing its EntryHead from the image at that offset. I still memcpy instead of casting, because the mapping gives no alignment promise. file(i) builds a CachedFile on the fly, and path(i) returns just the path view for the callers that need nothing else. find() returns an optional index in place of a pointer, and it keeps the m_next hint so it still looks just after the last match first. I could have made CachedFile smaller or shared its storage, but one size_t per file is about as small as an index can get, and the image is the format save() writes anyway. The image is either the mapping or m_bytes. Once m_bytes is not empty it takes precedence, so the first vouch or unvouch copies the mapping into m_bytes and setEntry writes into that copy. fromTracked() therefore has to build m_bytes in the file's own layout of header, entries and checksum, not as a loose run of strings.

load() still has to reject bad files while it builds the index. The bounds check now counts the entry head in the position, so it becomes bytes.size() - at - sizeof entry < body. That subtraction is safe only because the check just before it guarantees sizeof(EntryHead) fits. Keep the ordering check, using the previous path view, along with vouched > 1 and the final at != bytes.size(). The m_changed flag no longer needs to be set in load(). The callers switch to size(), path(i), file(i).url and trusts(i, stat). countMissingCopies should take the StatCache itself.

A test should load a written cache and confirm that every path, url, stat and vouched value comes back the same. It should vouch an entry and then save and reload to confirm the change reached the owned copy while the mapping stayed untouched. It should check that find() works both in order and out of order, and that truncated, unordered or badly flagged files are still rejected. It should also confirm that fromTracked() followed by save and load round-trips.